The effects code is moving its loose globals, such as the wave colour maps, into a single effects state object. This test still reads the old free-standing colour map array. It has to follow the relocation so it keeps building and keeps checking the silence message against the real colour table.

This test builds an expected work buffer for the silence message. It points engine.workBuffer at its own scratch copy and draws the message text twice at scale 2. The first pass takes its colour from entry 0 of the scheme's row. The second pass takes entry min(ordinal - kSilenceShowAfter, 255). Then it compares the result with what the engine drew. Both colours come from waveColourMaps, and that array is being folded into EffectsState as effects.colourMaps. Once that happens the test no longer compiles.

The fix is to read effects.colourMaps[kScheme] in both places and include the effects state header. I keep the same indexing and the & 0xFF masking, so the test asserts exactly what it did before. I won't copy the colours into the test, because the point is to compare against whatever table the engine really uses. The fixture probably has to build the colour maps before this runs. Whether its reset path does that still needs a look.